When the preferences file fails only its stored-size check and the game falls back to the previous copy, the player is not told. Whatever the last save added, such as new players or progress, silently disappears from the game, even though a backup of the untrusted file is kept in the user folder. The player should get one error box that says the game started from the copy made before their last save and names the file that still holds the rest. Separately, a first run that is shut down before any name is entered, even twice in a row, should leave only the empty preferences file in the user folder.

The game-run test that damages the user folder in several ways has a case called "stale size beside a good copy". In it the saved size is bumped by one, the file is saved, and Ada's good database is written as prefsdb.dat.prev. Today that case expects no error box at all, which is the job of the kNothing value in the Told enum. The other cases each expect exactly one box, saying either "could not be saved" or "set aside". So the current behaviour is that the previous copy is read quietly. The untrusted file is kept as a backup, but the player never learns that their last save is missing from the game.

On the prefs side, Load is being changed so that a previous copy used for a file with a stale size now sends a message when the loaded database had players. The message says the players were kept in a named file and ends with "The game starts with the copy from before their last save." The game-run test has to follow that. The stale-size case becomes kEarlierCopy, expects that fragment, and names the kept file. I expect the kept name there to be prefsdb.dat.bak2, probably because the earlier backup names are already in use in that folder by the time this case runs. I still want to check that against the setup and not assume it. If the name turns out different, the assertion on folder plus c.kept shows the real text.

With every case now producing exactly one box, kNothing has no users left. I am dropping it so the enum holds only kSaveFailed, kEarlierCopy and kSetAside. The branch that expected an empty list goes too: the check asserts a single box, picks the fragment from the told value, and checks for the folder or the kept file. That is simpler than keeping a dead branch around, and it makes the test fail loudly if some case ever goes quiet again. The comment above the test needs the same update: a start that read an earlier copy, or found no usable one, names the file it kept.

The second need is a test for a first run ended early. A shutdown arrives while the no-sound box stands open, before the player has typed a name. The run leaves an empty prefsdb.dat behind. The next start might then treat that empty file as damaged and set it aside, or write a .prev or backup beside it, and every interrupted start would add another file. Running the scenario twice covers exactly this: the second run starts on what the first one left.

The test uses UnansweredBoxes writing to a box file, replays demo/replay.txt with a 3000 limit, and expects exit code 0. After each run, every path containing "/prefsdb" must be exactly prefsdb.dat with empty contents. I also want proof that each run really reached the box, so I count the lines in the box file that mention "No sound device" and expect two. Otherwise a run that ended somewhere else could pass by accident. The test restores the user folder through RestoreUserFolder and removes its temporary folder at the end.

One edge case to keep in mind is that the prefs side tells the player only when the count is above zero. A stale-size file with no players falls back without a box. The game-run case uses Ada's profile, so a box is expected there.